The three ultrasound windows, and the other list-and-detail forms, each spell out the same setup values again: the row picked after loading, the new-row date format, how data is reread, the list frame's name and place, the grid's name, and for the ultrasound windows also the delete question and grid captions. The copies can drift apart. Each form should state only what is its own, with the same behaviour as today.

Right now ecografia3Params starts from an empty ListDetailForm::Params and sets every value it needs itself. Many of these match what most list-detail forms use: RowAfterLoad::First, the "dd,MM,yyyy" new-row format, Reread::Requery, "Frame1" at {120, 0, 3855, 7455}, and a grid named "DBGrid1" with the default date format. Others are shared by all three ecografía windows: the edit that rewrites Fecha, the "¿Realmente desea eliminar esta ecografía?" question, and the "Ecografías" / "Fecha Ecografía" captions. The form-wide values belong as member defaults in Params, and I must check those defaults carry exactly these values. The ecografía values go in one helper that all three windows start from.

I keep editRewritesFecha out of the general defaults because the auscultación forms leave it false while diagnóstico sets it true. The grid is a trap. Assigning the whole aggregate would wipe the shared captions, so Ecografia3 sets only grid.place. Ecografia3 keeps its empty queryTail, meaning no ordering, plus its own detail size and frames and its buttons. Ecografia1 and 2 change the same way. A test should build Ecografia3's params and compare each field with the old values, the grid name and date format included.